When a Tcl script fails to evaluate, the status bar shows only the bare error text, such as "bad helper" or a "WARNING…" line. It does not say which file or line failed, even when the failure is in a sourced file. A later successful refresh leaves the old error mark in the editor and just says "Success!", with no word about elements it could not draw. The status bar should name the file and line first, as --dump-model does. A refresh should clear marks left by earlier ones. A successful refresh should list the element types and counts it left out.

Right now the failure branch of on_actionRefresh_Tcl_File_triggered shows the trimmed modelRecord()->statusMessage. The success branch shows "Success!" for 2000 ms. Nothing clears an earlier mark before re-evaluating, so a fixed file still shows hasErrorMark(). I plan to build the failure text from the EvaluationResult, putting the file and line first through something like evaluationErrorText. I'll keep modelRecord()->statusMessage as the plain message, because the test still expects it to be "bad helper". The success text comes from evaluationSuccessText and reports leftOut. I'll note a non-UTF-8 encoding when one was used. When something is reported, the message stays up longer (8000 ms instead of 2000 ms). Before evaluating, I loop over every tcleditor subwindow and clear its mark, because the error may have been in any open sourced file, not only the active one.

The test should pin the exact text. For an error in a sourced helper, it is helper + ":2: bad helper". For the warning in the file itself, the message starts with own + ":3: WARNING insufficient arguments". The test then rewrites the file with an unsupported zeroLengthImpact3D element and triggers refresh. It checks that the mark is gone and that the message reads "Success! 1 element of 1 type not drawn: zeroLengthImpact3D (1)". The singular wording of that message probably needs its own check.